A batch run renames each portrait after its identity card and copies it to the copy folder, but nothing it does can be undone. Worse, it shrinks a wide card photo in place while recognising it, before the person's rename and copy succeed, and the original is lost. Card and portrait files are also found only by their exact name, so "ID.JPG" or ".jpeg" pictures are skipped. I want every change a run makes to be recorded so it can be undone. Card shrinking should be opt-in, happen only once the person is done, and keep the original. Names should match regardless of ASCII letter case.

Today `PersonRun::handle` hands the card to `recognizeCardPicture` with `PictureRewrite::downscaleWide` whenever the run is not a dry run. So the card is rewritten during recognition, before we even know the number and name are usable. The person can then fail on an unsafe name, a missing portrait or a failed copy, and the card has still been changed, with no way back. The rename goes through `renameWithoutReplacing` and the copy through `copyFileReplacing`. The only rollback is renaming the portrait back when the copy fails. Nothing is written down. Matching is exact too: `runBatchRenaming` compares `nameOf(path)` against `idKeyword + suffix`, and the portrait path is built as `folder + portraitKeyword + suffix_` and probed with `fileExists`.

The fix is to put each change through the run journal. The rename and copy become journaled operations on `journal_`, and the card is no longer touched during recognition: it always passes `PictureRewrite::leaveAsIs`. Shrinking moves to the very end, after the copy succeeds, and happens only when `options_.shrinkCards` is `CardShrink::shrinkWide`. It goes through a journaled shrink that keeps the original for undo. If the shrink fails, the person is still counted as done, because the rename and copy stand. The log line then says the card photo was not made smaller and the original is unchanged. I could instead keep the downscale inside recognition and just journal it, but the card would still change for people who fail. Moving it behind the success point is the only way to keep "nothing half done".

The journal opens lazily, so I check `journal_.ready()` before the first change and refuse the person if the journal cannot be written. A change the journal cannot record is a change undo cannot reverse. `RunJournal::open` becomes `ready`. It also fails when the data folder is empty, so an unset data folder stops changes rather than letting them go unrecorded. A dry run probably returns before this check, so it never creates a journal. The summary gets the journal path only when `journal.used()`. A run that never got ready to make a change therefore points at no journal file.

A run killed mid-write can leave a temporary beside the card or in the copy folder. Before writing, I clear leftover temporaries in the person's folder, only when not a dry run, and in the copy folder after creating it. For names, card detection goes through `defaults::isNamed`, which ignores ASCII letter case and accepts ".jpeg" for ".jpg". Portrait lookup becomes a search that can find none, one or several candidates. If two differently-written files both match, such as "photo.jpg" and "PHOTO.JPG", I refuse rather than guess which portrait to rename. The renamed file still uses the configured suffix.

The copy folder no longer defaults to a folder beside the program. It comes from `copyFolderFor` on the resolved data folder and is reported in the summary, so the caller can say where copies went. Alongside this, `RunOptions` gains `shrinkCards` and `dataFolder`, and `BatchSummary` needs `copyFolder` and `journal`. The command line needs a flag to turn shrinking on. Callers of the old `open` must be updated, and the window front end probably needs the new options too.

Tests should pin down several things. A successful person journals a rename and a copy, and a refused person changes nothing. With an unwritable data folder, no file changes. Without the shrink option, the card bytes are unchanged after a run; with it, the card shrinks only after the copy exists, and its original is kept. "ID.JPG" and ".jpeg" cards are found. An ambiguous portrait fails with its own reason. Leftover temporaries disappear. A dry run, or a run that never got ready to make a change, reports no journal path.